The link window and the code around it are tangled with other windows' widgets. The Open command reaches into the link window's name list and its model to add the names of the links it reads. The link window asks the general window's radio buttons which option a link field should follow by default. Its browse handlers rely on their own function names to find their keyword. Each window should own its widgets, and answers should come from the document, so that windows can change or be absent without breaking the others. Behaviour must stay the same.

Today the Open command's sink gathers link columns for each file, turns them into names from the link store, and at the end of the command takes Link_Keywords->LinkChange itself. It blocks that combo's signals, remembers the index and text, appends every name to the NameListModel in one insertion, and puts the old index and edit text back if the append moved them. That is the link window's business done from outside. The sink needs QComboBox, QSignalBlocker and the model's header for it. Any change to how the list is kept would have to be made in the Open code.

I want to move that step into TLink_Keywords as one method that takes the link columns. It looks each name up with vog::document().linkName and returns early when there are none. Then it does the same blocked, one-insertion append with the same restore of index and text, and the comment saying why the empty-list selection must not load a link goes with it. The old code set the edit text only when the combo was editable. The constructor already connects LinkChange->lineEdit(), so the combo is always editable and the check can go. On the Open side, the columns then build up over the whole command, not per file, and are handed over once in finish(). The per-file summary still needs its own count of links, so the sink keeps a separate counter that it resets after each file.

The second tie is followedDefault. It finds the General window, reads its RadioChoice's selected option, and maps that option's caption onto this window's own RadioChoice. That quietly gives -1 when the general window is not open. It also reads widget state, not the document. Other code is moving to asking the document; the quick-find code already calls doc.followedOption(row). So the link window should stop answering this from widgets, and I can drop the method along with the TGeneral_Keywords.h, Windows.h and RadioChoice.h includes. I still need to make sure nothing else declares or calls followedDefault, and that whatever picks a followed row's default goes through the document.

The small refusal wrapper only forwarded to document().linkRefusal. The LinkDialog callback can call the document directly and capture renamed and asksAddress, not this, which also keeps the lambda from depending on the window's lifetime.

The browse handlers pass __func__ today, so browse has to strip "ButtonClick" off the function name to find the keyword. Naming the keyword outright (AutoAreaCreateFile, DenyFwdFile, ForwardRequestFile, FileBox, LinkMsgBaseDir) is clearer and survives renaming. The constructor's connectBrowseButtons call goes as well. The buttons probably get connected by the shared editor code now. I need to check that each button still reaches its handler exactly once, or a click would open two dialogs or none.

Tests should pin down the following. Opening files that contain links adds all their names to the list in one insertion. Opening into an empty list leaves nothing selected, loads no record, and emits no index or text change. A non-empty list keeps its current entry and typed text. Opening a file with no links touches nothing. The per-file summary still counts that file's links. Renaming a link still refuses a clashing name without asking for an address. Each browse button still opens its dialog for its own keyword.